The view window always renders from the host's camera, or from an automatic framing when the host sends none, so the user cannot look around the scene themselves. Users want to move the view interactively. The move should start from exactly what they currently see, and the host's camera should snap back in later.

Today viewCamera(scene, meshes, size) does two jobs. When the snapshot has no camera it frames the mesh bounds. Otherwise it turns the host's SceneCamera into a RasterCamera, widening the field of view or parallel height to the image aspect. Interactive navigation needs that second conversion on its own, for a SceneCamera the user has moved. It also needs a starting camera in the host's terms even when the host sent none. I split the host conversion into its own viewCamera(host, size) overload, with a shared aspectOf helper. The old overload delegates to it, so its behaviour stays the same. I also add startCamera.

startCamera returns the snapshot's camera when there is one. Otherwise it rebuilds the framing from placeMeshes and copies eye, target, up, projection, field of view and parallel height back into a SceneCamera. It sets aspect to 0, so that feeding it back through viewCamera shows the same image and navigation starts without a jump. Probably the aspect-0 path through the widening step still needs a check. The render window has to build its navigation from startCamera and route the view's rendering through it. A test should pin that viewCamera(startCamera(s, size), size) matches viewCamera(s, meshes, size) for a snapshot without a camera.